Serializing events to JSON is slower than it needs to be on the hot path. Measuring a string's written size walks it one byte at a time, even though most text is plain ASCII with nothing to escape. Writing an event appends each key and value to the output string separately, so every piece pays its own resize. This is worst when many events go onto one large batch body. I want event text and batch bodies built with less per-byte and per-string overhead, and the output must stay byte-for-byte what it is today.

Today `jsonStringSize` visits every byte of the string. For each byte it checks for a byte above 0x7F, one of the short escapes, or another control character. Only afterwards does it fall back to validating and repairing UTF-8. `TextOut` writes through `out.append` and `appendJSONString`, so each raw piece and each string grows `out` on its own. `eventText` first counts the event with `SizeOut`, reserves that much and then writes. `appendJsonOfVelaEvent` writes straight onto the batch body through the same `TextOut`.

For the size count, I can look at eight bytes at once. A byte matters only if it is above 0x7F, below 0x20, `"` or `\`. If no byte in a word is one of those, the word adds nothing beyond `s.size() + 2`. I test the high bits with a mask, use the classic "has byte less than n" trick for the control range, and XOR with a repeated byte so the same trick finds `"` and `\`. The trick never misses a qualifying byte when n is at most 128, which the comment has to say. A false positive only sends the word to the byte-wise path, so the count stays exact. I check the high-bit mask first because the trick never reports bytes that have their high bit set. Byte order from `memcpy` does not matter, since I only ask whether the word holds such a byte and never where. The per-byte rule moves into `escapeCost` so the fallback and the tail loop share it. `escapeCost` still clears `ascii` for high bytes, so the UTF-8 repair path behaves as before. A few `static_assert`s pin the helpers down.

For writing, I route everything for one object through a single `JSONSink`. The sink resizes once up front and writes through a raw cursor, and `writeJSONString` writes into it. I could instead keep the `reserve` and append approach and only speed up the escaping, but every append still checks capacity and updates the size. The sink makes the object one resize plus a trim. `TextOut` now owns the sink, so it has to be non-copyable, and its destructor calls `finish()`. In `eventText` I scope it in a block so `out` is trimmed before it is returned. `SizeOut` is unchanged.

The estimates differ between the two callers. `eventText` has the counted size, but that count runs with `reportHost` false while the written text runs with it true. The real text can therefore be larger, and the sink's growth has to cover it. Batch appending has no count, so I give it a fixed 512-byte guess and let larger events grow.

That growth is why `JSONSink` itself has to change. Its `grow` doubled the whole string. On a batch body that means zero-filling the entire body again for one event that overran its guess. The sink needs to remember where it started and grow only its own part, by what it has written plus its slack, or by the request if that is larger.

Tests should compare `jsonStringSize` against the length `writeJSONString` actually produces. They should cover strings shorter than eight bytes, lengths that are not multiples of eight, and each kind of special byte (quote, backslash, `\b`, `\t`, `\n`, `\f`, `\r`, other control characters) at every offset within a word. They also need bytes at 0x7F and 0x20, and invalid UTF-8 that forces the repair. For writing, `eventText` output and a batch built from several events, including one well past 512 bytes, must match what the old code produced exactly, with no leftover slack bytes in the string.